Two problems with writing report pages. First, a report that is cancelled or fails partway leaves debris behind. The attachment and link files it already wrote stay in the page's files folder, and so does the folder itself if the report created it. Nothing links to these files.

Second, big reports are slow to write. Every line is converted and written to the file on its own, and client and group cards are fully decoded before becoming rows.

The goal is that an unfinished page removes whatever it added, and that large reports write faster.

Today the destructor of ReportPage only cancels the QSaveFile, so the page's own HTML is never half-written. The files that writeFile commits into the files folder are left behind, though, and so is a folder that ensureFolder created. To fix this I will track whether the page actually created the folder, by checking existence before mkpath. I will also keep a list of the file names it created; files that already existed and were only replaced do not go on the list. writeEnd marks the page finished only after a successful commit. An unfinished page then deletes its listed files and tries rmdir on the folder only if it made it. rmdir fails on a non-empty folder, so a file someone else dropped in there stays.

For speed, add currently converts each line with pageBytes, appends CRLF and writes straight to the file. Instead I will collect lines in a QByteArray owned by the page and open the file Unbuffered, so there is no double buffering. The buffer is flushed once it reaches 1 << 20 bytes, and always before commit. flush must resize to zero rather than clear, so the reserved capacity is kept.

I will expose bytes(), endLine() and flushIfFull() so the card code can build rows in place from the stored UTF-8. It can fall back to decoded lines when the byte path refuses the text. flushIfFull must only run between lines, never in the middle of one.

A write failure is still remembered by the file and reported by writeEnd. Tests should pin down that byte-built rows exactly match rows built from the decoded card. That includes markup characters, three- and four-byte characters, broken UTF-8, and values longer than the piece size.